The code that walks every plugin parameter in host order reaches it through a header and accessor named "specs", and loops call each entry a `spec`. This is used by state save and load, state repair, the whole-state check, the CLI state report and the tests. The name no longer fits what that collection holds or how it is used. Give it a clearer name across the project, with every caller following. Saving, loading, repairing and listing parameters must behave exactly as they do today.

Today `copyStateForSave` and `replaceStateAsNonUser` loop over `vx9::parameterSpecs()`. They read `spec.id` to get each parameter's ID. They write the live plain value into the saved copy, or swap the loaded value for the raw value the listeners already know. The constructor fills `rawValues` from `spec.param`. `repairStateTree`, `isWholeState`, `readReport` and several tests walk the same sequence the same way. I want the collection to go by the name `parameterTable()`, from a header `plugin/ParameterTable.h`, with loop variables called `info`.

This is a rename, not a behaviour change. The entries keep the same `id` and `param` members, and the order is still host order. The CLI test compares `params` output row by row against index `i`. `EditedStateOfThisVersion` labels each value by the same index, so the order matters. I am not adding a compatibility alias under the old name. Every caller I know of moves in this same step, so a leftover alias would only keep the old name alive. Any file that still includes `plugin/ParameterSpecs.h` will fail to build, which flags stragglers. I still need to check that the header itself is renamed and that nothing else refers to it.

No new test is needed. The existing state round-trip tests, the absurd-values load test, the fixture test and the CLI `params` ordering test all run over the renamed table. They should pass unchanged, which pins that the entries, their count and their order are the same as before.